Every form that builds its controls has its own small set of local wrappers around the shared label, list, box and option helpers. Each wrapper exists only to pass the standard control height, and a group wrapper is copied from form to form. The copies are already drifting apart: some take a parent and some capture the form, and one form passes its own list height. I want each form to call the shared helpers directly and get the standard heights automatically. The forms must look and behave exactly as they do now.

In Form1::buildControls I first define five lambdas. label, list and box capture this and forward to Label, List and Box, adding kLabelHeight, kListHeight or kBoxHeight. option takes an explicit parent, because the limb options sit inside frmLimb, and adds kOptionHeight. group creates a QButtonGroup owned by the form and adds the given radio buttons to it. None of them carries any per-form logic. They are there because the shared helpers want a height on every call. The same set of lambdas appears in Form5 and Form2, and Form7 has a partial one. Each copy differs slightly in whether it takes a parent, and Form7's list passes 300 instead of the common list height.

The cause is in the helper signatures, not in the forms. The fix is to make the standard heights the default for Label, List, Box and Option, and to add a shared Group(parent, options) helper that does what the group lambdas do today. Each call site then names the parent explicitly, for example Label(this, ...) or Option(frmLimb, ...). The one calling convention matches what Form5 already did with its parent-taking lambdas. I could instead lift the lambdas into a shared header as they are. That would keep two layers of wrappers and would not settle the this-capturing versus parent-taking split. Putting the defaults on the helpers removes the wrapper layer completely.

With the lambdas gone, the using-declaration for heights in Form1 shrinks to kOptionHeight. That one is still needed because chkDST is placed by hand with setGeometry, using tw(kOptionHeight) as its height. Form5 drops to kOptionHeight as well. Form2 keeps kBoxHeight because its planner box lambda, which builds a PlannerField with the zone callback and a tooltip, still passes the height explicitly. That lambda is real logic, so it stays. Form7 keeps kBoxHeight in its using-declaration and keeps its command lambda for buttons. I still need to check whether any Form7 list control relied on the 300-twip height from its old list lambda, and make sure that control gets the same height afterwards.

Any call that needs a non-standard height must still be able to pass one, so the height parameter becomes defaulted rather than removed. Some controls already adjust themselves after creation. lblM and lblSmallm are reset to a 135 by 165 twip box in Courier New, and that still runs after the default-height creation. The txtZDh box's lambda, which checks optZDManual->isChecked(), moves into the direct Box call unchanged, and the call still happens after optZDManual has been created. grpZD must remain parented to the form so its lifetime does not change.

Other files have to change too. The shared helper declarations and definitions need the default heights and the new Group. Form5, Form2 and Form7 need the same replacement of their lambdas. The degree string, the line drawing and the rest of buildControls stay as they are.

A test should build each form and check that every named control, looked up by object name, has the same geometry it has today. That covers the list, box, label and option heights in particular, including the options inside frmLimb. It should also check that optZDAuto, optZDManual and optZDUT are in one exclusive button group, so checking one unchecks the others. Finally, txtZDh's validation should still follow the Manual option.